A request's byte range is carried as three loose fields on the parsed request: a start, a length where -1 means "to the end", and a suffix count where 0 means "not asked". The file sender takes the same values as separate arguments, so the meaning of the sentinels is spelled out in several places. I want the range to travel as one value whose meaning is defined in a single place. The header should also stop declaring general text helpers that have nothing to do with a request.

Right now HttpRequest holds range_start, range_length and range_suffix. ParseRange resets all three by hand and then fills whichever ones apply. CFileSender::SendFile takes range_start and range_length as loose parameters, and its comment restates how -1 and the suffix behave. Any reader has to keep three fields and two sentinels consistent. I'll gather them into a ByteRange from service/ByteRange.h that has start, length and suffix. ParseRange then works on a ByteRange&, and the reset becomes `range = ByteRange{}`. The parsing rules stay as they are: a leading dash followed by a digit sets suffix, input that doesn't start with a digit leaves the whole file, and an end below the start leaves length unset. SendFile's comment can then point to ByteRange::Resolve and not describe the arithmetic again. Its signature probably needs to take the ByteRange as well, and every caller needs updating.

EqualsNoCase and StartsWithNoCase are in namespace tessel, but this header doesn't need them. They go to base/AsciiText.h along with the Trim that replaces the local Trimmed helper. The router uses path checks that may move to Route values. Tests should pin down that a default ByteRange means the whole file, and that "bytes=-N", "bytes=a-b" and a range with end before start each parse exactly as they do now.